Modules currently launch their per-step DSP kernels through a free helper. Each call hands over the engine and a brace-initialized handle list, and the helper builds the engine call itself. The same logic also lives in the queue's own issue path. Modules should be able to run a kernel of their step directly from the module base class and pass handles as plain arguments. Kernel launches should then go through one shared path instead of several hand-built ones.

Right now the queue's private issue template builds a local int32 array from the handle pack and calls engine->runKernel with that array and its count. Modules such as gain, denorm, bypass and mid/side stereo call issueKernel(engine, desc, frames, constant, {…}) with a braced list. That means two separate places assemble the handle list and call into the engine. I'll have both go through the new CKernelRecord type. The module base gets a private kernelRecord member and a public runStepKernel template that forwards the desc, the frames, the constant and the handles to kernelRecord.run(engine, …). The queue's issue does the same with its own record.

Handles map to buffer positions 0, 1, … in argument order, so call sites must keep the existing order: output first, then inputs or noise state. A module that passes a single handle, like fill0 with only out, still has to work. Every issueKernel call site has to move over. Whether the free helper can then be removed still needs a look. A test should check that runStepKernel hands the engine the same desc, frames, constant and ordered handle list as the old path did.